The panel's "set-slots" message should only accept a camera count from 1 to 12. The tests cover only rejected values, so nothing shows that the bounds 1 and 12 work. Nothing covers a huge count that wraps into range when narrowed, such as 2^32 + 1. Such a count must get the usual range error and leave the room unchanged. An accepted count must be answered with the new slot list. Otherwise a typo or hostile client could quietly resize the room, and a regression at the edges would go unnoticed.

Today the dispatch test sends set-slots with no count, 0, 13 and the most negative 64-bit value. Each one expects "el número de cámaras debe estar entre 1 y 12". No step sends a count that should be accepted, so the success reply and the inclusive bounds are never checked. There is also no value that is out of range as a 64-bit number but lands inside 1..12 once cut to 32 bits. 2^32 + 1 is exactly that: its low 32 bits are 1. If the handler narrows before it compares, it probably accepts that count as one slot. I need to check the handler and make sure the range test runs on the full parsed value before any narrowing.

In the test I add steps for count 1 and count 12, each expecting a single "slots" message. A small helper builds the expected list: ids cam1 to camN, labels "Cámara N", and empty url and qr. Those two stay empty because this fixture has no public address, so no links or codes are made. Every entry has connected false. Building the list in a loop keeps the twelve-entry case readable and makes the expected shape explicit.

The order of the steps matters. Count 12 is the last accepted value. The 2^32 + 1 case comes after it and after the most-negative case. So I assert room.slotCount() equals 12 once all steps have run. That shows the rejected huge value did not shrink the room to one slot and that no later error path changed the count. The existing log checks for the panel connection and its errors stay as they are.